The preferences window class is still named Window2, and its controls have opaque names like ComboBox2, PushButton1 and StaticText7. These say nothing about what each thing is, which makes the code and tests hard to read. The window should get a descriptive name.

Today this test includes the Window2 header. It checks whether the separator preferences window opened by calling Window2::existing() and comparing the result against the expected opens flag. If a window exists, it closes it. The app and ExerciseWindow::prepareOpening also reach the window through Window2::instance(). Renaming the class means every include and every reference across the project has to move together. Otherwise the build breaks. So here I only swap the header, the two Window2::existing() uses and the Window2 type of the pointer p. The logic stays as it is.

I deliberately leave the "Window2" string keys in the opening tables and the ink lookups alone, such as "Window2.Separator1". Those are probably keys into recorded data and resource names, not type names, so renaming them would break matching. The test should still confirm that the session separators come out as expected. It should also check that the window opens exactly when it should, and that the prefs file is removed afterwards.